The calibration screens each keep their own copies of the same knowledge. The output calibration window hard-codes the gain, offset, board-type and test-current register addresses that the calibration page also defines. It has its own way of loading and saving curve points, formatting numbers and tracking the cell being edited, and the regression window repeats much of this. These copies can drift apart, and a fix in one screen is easily missed in another. I want the output calibration window to use one shared definition of these pieces, and to behave exactly as it does today.

Today OutputCalibrationWindow defines its own register constants: gains at 2510 and offsets at 2520 for the 0–32 mA range, 2620 and 2630 for the 0–1.5 mA range, board type at 2660, and test current at 2101 with a scale of 50000. gainRegister and offsetRegister add 2 * output_ to the base for the active scale. The calibration page has its own kTestCurrent, kBoardType and kTestCurrentScale, so the same addresses live in two places. The window also clamps and copies the curve by hand in loadOutput and storePoints, formats cells with snprintf, and has a changed() check against the device. It tracks editing_, editRow_, editColumn_ and cellText_ itself. RegressionWindow does the same kind of point loading and storing in its own way, with its own snprintf helper.

My plan is to take the addresses from CalibrationRegisters. currentOutput(range, output) will return the gain/offset pair, and kOutputBoards, kTestCurrent and kTestCurrentScale will sit there too. A single calibrationRegisters() accessor replaces the two methods. In open, I will loop over both ranges, take output 0's pair as the block start, and read 2 * kOutputs registers. kOutputs is now tied to CalibrationRegisters::kCurrentOutputs, so if that is 4 the reads match the old fixed 8. The curve copying moves to shared curvePoints and storeCurvePoints helpers, and changed() becomes a shared fitDiffersFromDevice. The edit state moves into a GridCellEdit member. I considered only tidying the constants inside this file. That would still leave the page and the regression window with their own copies, and removing that duplication is the point of the task.

There are edge cases to watch. loadOutput used to clamp PointCount into 0..kMaxPoints. It now relies on curvePoints for that, and I need to confirm the helper clamps the same way. The regression window's old store did not clamp the count, while this window's did, so storeCurvePoints must keep the cap. Rows change from arrays of two strings to vectors. Because of that, rows_.resize in pointCountLeft must pass a two-element default, or new rows would be empty and indexing row[0] or row[1] would fail. sendTestCurrent must still return silently for values outside 0..fullScale() and when registerWord gives no word. It must show the command error only when the write itself fails. In selectCell, an unparsable cell used to open with "0.0000". GridCellEdit::open receives an optional, so I will check that it shows the same fallback. The old unread-device rule in changed() treated the fit as changed unless it was exactly gain 1 and offset 0. fitDiffersFromDevice should keep that rule.

Several other pieces follow from this. The header changes its captions to a header vector for the grid. It exposes cellEdit() in place of editRow, editColumn and cellText, and drops gainRegister, offsetRegister, changed and cell. The view that draws the grid will need updating to read these. The calibration page loses its duplicate constants and should use the shared ones, and RegressionWindow switches to curvePoints as well.

Cell formatting still produces "%.3f mA", now through calibrationNumber. cellCurrent replaces parseCell, with the same rule of dropping the last three characters and then parsing. The range limit in cellEditConfirmed is still 1.5 for the desired column on the 1.5 mA scale and kMaxCurrent otherwise.

A test should pin down four things. First, that currentOutput returns the old addresses for every range and output, and that open reads those blocks plus four board registers. Second, that loading a curve with an oversized or negative PointCount gives a clamped number of rows, and that an empty curve gives the default "12 mA" row. Third, that growing the point count creates two-cell rows. Fourth, that out-of-range test currents write nothing, and that leaving an output with unread device registers asks to save only when the fit is not the identity.